Every game-running test (the autoplay hunts, the menu walk, the audio hunt, and others) carries its own copy of the same setup and teardown. Each checks for generated data, builds a fresh game folder linked to that data, saves and restores the working directory around running the game, and some also hash dumped PNGs. The copies have already drifted apart: they check different marker files and link different subfolders. The wanted outcome is one shared place for this setup, so the tests stay consistent and new ones are cheap to write.

In the autoplay test today, the test skips unless "animals/z_f.bmp" exists under VELDRA_GENERATED_DATA_DIR. It then wipes and recreates a folder under VELDRA_TEST_OUTPUT_DIR and symlinks menu, animals, env, sounds and video into it, but only those that exist. It records the cwd with getcwd, runs a CGameApp, and chdirs back, because the game evidently changes directory into its data folder. The menu walk test does the same thing, but its skip check uses "menu/mback.bmp" and it writes config.dat by hand. The audio test checks "sounds/rifle.wav" and links subfolders without testing that they exist. These are three copies of one idea that have already drifted.

I'll put this into a shared test header that sits beside the tests, which this file reaches as "../GameRunSupport.h". It holds HaveGeneratedData(), MakeGameFolder(name), which also takes an optional config text as the menu walk needs, and RunGameIn(options), which saves the cwd, runs the app, restores the cwd and returns the status. The autoplay test then only builds its folder and writes the earlier-hunt trophy file, and it keeps checking that this record is left as it was. Its skip message still names VELDRA_GENERATED_DATA_DIR.

There are edge cases to cover. The audio read-only test used to copy the sounds folder and loosen permissions before removing it. The shared folder maker probably needs to restore write permission before remove_all, and that test probably still needs its own copy step; I still need to check this. The single data check must hold for every caller. Restoring the cwd has to happen even when the run returns non-zero. With those in place, the existing tests are enough to show that the behaviour is unchanged: the autoplay ending and untouched trophies, the menu-walk hashes, and the audio recordings.